The source files are formatted inconsistently. Includes are not in alphabetical order, short throw statements are sometimes split across two lines, and overlong ones sometimes run past the column limit. The sources should follow one formatting style throughout, so that later changes carry no formatting noise and reviews stay focused on behaviour.

In this file the include list puts PictureDecoding.h ahead of PdfSource.h, which breaks the otherwise alphabetical order. The page-collection loop in CollectPages also splits its "holds no pictures or text" throw onto a second line, although the whole statement fits within the column limit. The other source files have similar problems: long throws and call arguments overrun the limit, and short ones are wrapped. The cause is probably that edits were formatted by hand or with different settings, not with one shared formatter configuration.

I want to apply one formatter pass over all the sources instead of patching individual spots, because only a single pass gives consistent results. This is purely cosmetic. The message texts, the comparison of pages.size() against before, and the include set all stay the same, so behaviour does not change. The one thing to check is that swapping the two includes leaves nothing depending on their order. A clean build with the existing tests passing is enough to confirm that.